When a firmware archive holds many entries that cannot be extracted, the pre-check of the selected file shows the "wrong image" box (200) once for every failing entry. Each box is modal and holds the window's thread, so an archive with thousands of bad entries keeps the user clicking through box after box. The load already shows that box only once per run. The pre-check should behave the same way: skip records it cannot read, and show box 200 at most once per check. A test should pin this down for many failure patterns.

Today CheckSelectedFile walks every entry of the archive. In the branch where an entry fails, it calls Disconnect(IDS_WRONG_IMAGE_99) directly, so every bad entry raises its own modal box on the window's thread. LoadImageFile solved this already. It keeps a wrongImageShown flag, and its entryFailed lambda shows the box only when the flag is unset. The pre-check never got that guard. Rather than copy the three lines of flag logic, I plan to pull them into a small member, DisconnectOnce(bool&). LoadImageFile's lambda will call it, and the pre-check will call it with its own local flag. The flag lives per call, so each load or check still shows the box once. A static or member flag would hide the box on later checks.

The early exit when n == 1 still happens after the box. A single-entry archive therefore still shows the box and returns 0. The comment explaining why moves to the new member, and the lambda's comment gets shorter.

For the test, FailingEntries already builds flood archives for each FloodCase. I'll move the archive construction and the good image into the fixture, as a floodFile helper and m_good, so a second test can share them. The new test runs precheck twice on the same RecordingImage, clearing events between runs, and expects a return of 1 each time. It expects exactly one -200 box when the case includes a BadData fault, and no box otherwise. Running it twice checks that the flag does not leak from one check into the next. Cases without BadData check that unreadable records are skipped silently.